The comment on MTS_copy_buffer is clumsy where it describes what gets discarded. It says "dropped" twice in a row, and it could be clearer that only the bytes before the opening start code are skipped. The comment should read cleanly so callers understand the conversion without checking the implementation.

MTS_copy_buffer turns an H.264 byte stream into NAL units, each with a 4-byte big-endian length. The comment spells out its rules. Only the three-byte prefix 00 00 01 starts a unit, so the leading zero of a four-byte start code ends the previous unit. Units of type 0, 2, 4 and 10 to 31 are discarded. A type-3 prefix stays inside the running unit. The output is at most twice `len`. The problem is one clause: "bytes before the first prefix are dropped; units of type … are dropped". It repeats the verb, and "first prefix" could be misread. I want to say plainly that whatever precedes the opening prefix is skipped, and fold the type filter into the same clause.

This is a documentation-only edit. The declaration keeps its signature and I am not changing behaviour, so no callers need updating. I will still check that the wording matches the implementation. In particular, the leading-bytes case should really skip those bytes rather than emit them as a unit, and the list of discarded types should be accurate. If a test exists or gets added, it should pin down two things: leading garbage before the opening 00 00 01 produces no output, and a type-3 prefix does not split a unit.